Writing a county's area layers repeats the same work for every layer. Each layer goes back through the county's full chain table to learn which polygons sit on either side of each chain before it picks out its boundary chains. That data is identical for every layer, and the layers run in parallel. Collect it once per county and let every layer share it, with unchanged output.

Today WriteAreaLayers reads the area files and then runs each plan through RunOrdered on every core. Each task calls WritePlannedLayer, which groups the layer and then calls SelectAreaGroups with county.chains. That hands the whole ChainTable to SelectBoundaryChains, so every layer walks the chain records itself to reach polyLeft and polyRight. Those two fields are the only part of the chains that boundary selection needs. They do not depend on the plan, so the per-layer walk is pure repetition.

My plan is to build a flat vector of left/right polygon pairs once in WriteAreaLayers, before RunOrdered starts. The tasks then share it read-only through a std::span, alongside files, which is already shared. SelectAreaGroups and SelectBoundaryChains take that span in place of the table, which means SelectBoundaryChains's signature and body also change and still need a look. I could cache inside SelectAreaGroups instead, but that would put shared mutable state across concurrent tasks. Building the vector up front keeps it immutable.

The main edge is indexing. The chain table is 1-based and the vector is 0-based, so chain i sits at i - 1. Every lookup in the selection code has to shift the same way, and an empty table must give an empty vector. A test should check that the selected groups match the old output on a real county, including the first and last chains.